The command-line source no longer matches the project's formatting style. Two includes are out of alphabetical order: iterator sits before cstring, and ExitCodes.h and CRunSession.h are misplaced among the tool/app headers. The report-write error message in RunSingle is wrapped differently from how the formatter wants it. I want the file to pass a format check unchanged, so that the diffs for real changes stay clean. Behaviour must not change.

The include block is meant to be sorted within each group. Right now iterator comes before cstring in the standard headers. In the tool/app group, ExitCodes.h and CRunSession.h sit between CarriedBlobs.h and CommandLineHelp.h, where they don't belong. Sorting moves CRunSession.h to just after CResultLog.h, and ExitCodes.h to just after DeviceReport.h. The other long statement is the fprintf to stderr in RunSingle, which runs when WriteCsvReport fails. It is wrapped with its arguments aligned far to the right. The formatter prefers to break after static_cast<void>( and to put the file name and strerror on one continuation line. Only layout changes: same format string, same arguments, same order.

I'm not reordering by hand-picked rules or adding exceptions. Running the project's formatter is the point, so its output decides everything. The test file and the batch-run code probably need the same treatment, since they wrap long initializers and string concatenations the same way. Reordering headers can in principle change behaviour if one header leans on another being included first. The build still needs a look for that. Apart from that no test is needed beyond the existing suite still passing and a format check on the file coming back clean.